Chart titles and subtitles are centred by a chart-specific helper that wraps the screen's own centring rule. That means two entry points for one rule, and a separate test suite for the chart copy. Titles should be centred through the screen's single centring routine, so the rule lives in one place. Its tests must still cover the title-length cases the chart tests covered.

Today `writeCentredChartText` in the chart text code only calls `writeChartText` at `centredColumn(text.size())`. The composite and series charts call it for their title and, in the series chart, the subtitle. The platform centring header already offers `writeCentred`, and its test expects the same behaviour: it writes at the centred column and cuts at the end of the row. So I'll drop the chart wrapper and its declaration, replace it with a comment pointing to `writeCentred`, and have both chart drawers include `platform/centring.h` and call `writeCentred` directly. The chart text source and its test then no longer need that include. The test also no longer needs `<algorithm>`. Moving the rule into chart code would be the other option, but the screen-level function is already the rule's home.

The deleted `WriteCentredChartText` test covered lengths 25, 24, 0, 1, 78, 79, 80 and 200. The centring tests lack some of those, so I'll fold them in. `centredColumn` gains 25→28, 24→28, 0→40 and 78→1. `WriteCentred` gains a 25-character title at column 28 and a 78-character line at column 1, which pins the shortest length that starts at column 1 rather than being centred.